The documentation of the entry editor's return value is unclear about a new entry the server refuses to create. Callers need to know that false means they drop that entry, and that a refused update has already been reported and marked unconfirmed.

The comment above editEntry and editDocument groups the server's refusal to lock with its refusal to create. It says both give false and leave `item` as it was. For a new entry that is not a useful promise: `item` is a placeholder the caller made, and what the caller has to do is drop it. For a refused update, the comment says the typed values still reach `item` (true) and are marked not confirmed. It does not say that the server calls have already reported the refusal, so a caller might report it a second time.

I am splitting the sentence into three cases. A lock refusal gives false and leaves `item` unchanged. A refused new entry gives false, and the caller drops it. A refused update gives true with the typed values, already reported and marked. The policy-error sentence stays as it is.

I still need to check that the callers of both functions really discard a new item on false. I also need to check that the server calls report the refusal themselves. A test should cover a refused create, which should return false and leave no entry, and a refused update, which should return true and produce a single report.